Run reports identify the store by the machine's name rather than by the store identifier the installation's settings configure ("StoreId"), so the catalogue cannot tell which store a report belongs to when machines are renamed or shared. Reports should carry the configured store identity. A store that is only waiting for its publication should still leave a correct report.

Today every caller of DeliverRunReport passes MachineName() as the store: the unattended run, the windowed application and the early exit for a second copy in main. The store column in atualizacoes is therefore just the host name, duplicating maquina. I will have DeliverRunReport work out the store from the settings itself, through StoreIdentity, and drop the store parameter. That is better than making each caller look up the setting, because then the three call sites could not drift apart. The report test sets StoreId to "Loja Centro 042" and expects that in loja, while maquina stays MachineName().

In the signed unattended test for a store outside the wave, I also want to pin the whole report row. The fixture probably names this store loja-001. The row should read sem-janela, aguardando, exit code 0, publication 7, zero bytes, empty programas and bancos, and erro NULL. The preview run that follows must leave atualizacoes unchanged, with the same single row, so the test compares the same query again after it.